Our HTTP transport leaves redirects to libcurl and puts one time limit on the whole exchange. A large download, such as the program's own update, fails once that time runs out even while bytes are still arriving. Nothing shows how far a long transfer has got. Callers also cannot learn which URL finally answered, what Content-Type it sent, or whether the Authorization header was left behind on another host. Downloads should fail only after a real stall, and show progress on a terminal. Redirects should follow one documented set of rules and never drop from https to http.

Today `httpSession::perform` sets `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects`. It keeps `UNRESTRICTED_AUTH` off and limits redirect protocols to `kSchemes`, or to "https" when `httpsOnly` is set. It then runs a single `curl_easy_perform` under `CURLOPT_TIMEOUT_MS` of `limit_`. After that it knows only the last status code and libcurl's error text. The redirect decisions happen inside libcurl, so I cannot report the final URL or which host went without the key. An https request without `httpsOnly` may also be redirected to plain http. The timeout always counts the whole exchange, which is the wrong measure for file transfers. That is why the updater needed a 300-second ceiling and can still fail on a slow line.

I will follow redirects myself, one request per hop. `sendOnce` sends a single request with following turned off and HTTP/1.1 pinned, and `perform` loops over the hops. In the loop I can apply the shared rule from `redirect_rule.h`. `afterRedirect` decides whether the method changes and whether the body is kept, and `isFollowedRedirect` decides which status codes count as redirects. The loop also strips `Authorization` when the host with its port differs, compared case-insensitively, and records that host in `keyWithheldFrom`. It refuses https to http whenever the first URL was https or `httpsOnly` is set, and it stops at `maxRedirects`. When the body is dropped, the `Content-` headers go with it. I still ask libcurl for the resolved target through `CURLINFO_REDIRECT_URL`, because I do not want to resolve relative references myself. A missing target, or a scheme other than http or https, becomes a failure with the quoted, clipped address.

For the limit I add `limitKind`. Under `total`, I compute a deadline once and give each hop what remains of it, at least 1 ms, so redirects cannot stretch the budget. Under `stall`, the per-request timeout is 0 and the transfer callback (`watchTransfer`) aborts once no byte has moved for `limit_`. The callback sets `stalled`, so I can report a timeout with my own message instead of libcurl's abort text. I use the transfer callback rather than libcurl's low-speed options because the progress meter needs that callback anyway, and this puts both in one place. Connecting keeps its own bound of `limit_` through `CURLOPT_CONNECTTIMEOUT_MS`.

A header callback records `Location` and `Content-Type` and clears both on every status line, so an interim answer such as 100 Continue does not leak into the real one. While `redirecting()` is true, a redirect's body is read and dropped: it reaches neither the sink nor the meter. A `Location` header on a non-redirect status is ignored. I rethrow a sink exception before anything else. I also null out the header and progress data pointers after each request so the reused handle points at nothing stale.

Elsewhere, the `httpRequest` and `httpOutcome` structs gain the new fields and the class comment needs rewriting. `progressMeter` must stay quiet for short transfers and when standard error is not a terminal. The updater switches to a 120-second stall limit with progress shown. `client::download` uses stall counting and shows progress only when it is not writing to standard output. Its error path moves to `throwAnswerError` so the new outcome fields can be used.

Tests should use a trickling reply, with pieces sent after pauses, announced or chunked. It should pass under a stall limit shorter than the total time and fail under a total limit of the same size. They should check that requests arrive as HTTP/1.1, and that a cross-host redirect arrives without Authorization with `keyWithheldFrom` set. Further cases: https to http is refused, a 303 turns POST into GET without body or Content headers, redirect bodies never reach the sink, `url` and `contentType` reflect the last answer, and the redirect cap ends with its message.